A save copied with Ctrl+C from the trash stops being the chosen item if the trash folder changes before Ctrl+V, for example because another program modifies it. The paste can then do nothing or pick the wrong entry. The copied save should still be the one pasted after the trash view refreshes.

At present OnTrashChanged clears m_dragRecord when its parent is the trash, then rescans and reshows the trash location. Every trash entry's row is rebuilt. m_dragItem, which records what Ctrl+C chose, still holds the old row's id. That id no longer matches the same save, and since the old address may be reused for a different entry, the later paste could silently act on the wrong save. Simply clearing m_dragItem would avoid the wrong target but would lose the user's copy. I would rather carry it across by name. Before the rescan I look up m_dragItem with FindItemById, and only if it is an entry inside the trash do I remember its m_name. After ShowLocation I search the new trash->m_entries for that name and point m_dragItem at the match, or at null if the entry has gone.

Items outside the trash are left alone, and so is the case where nothing is chosen. For the test, the existing restore table gets a per-row flag. The "Code List" paste case calls OnTrashChanged between Ctrl+C and Ctrl+V, and the restore should still write the code list file and leave the expected trash count.